When a run's properties contain the same child more than once, which copy decides the formatting is not pinned down. A later duplicate can still end up supplying a value. The rule should be that only the first child of each name counts, even when it is empty or invalid, and that other children placed in between change nothing. Documents then read predictably.

Today read_run_properties fills each field through its own lookup. Examples are on_off_child(p, "i"), p.child("w", "u"), read_choice_val and child_val_text, and each is tied to the "w" prefix and scans the children separately. Whether every one of those helpers stops at the first match, or falls through to a later child that has a value, still needs a look helper by helper. That uncertainty is the point. I plan to replace the lookups with a single walk over p.elements(), dispatching on child.local_id() via known_name. A bitset sized from KNOWN_NAMES marks each name once it has been seen, so later copies are skipped even if the first gave nothing. Matching by local name means any prefix is accepted. The shading and shadow handling, and the remaining fields, have to move into the same walk.

The test should cover the awkward cases. An empty w:sz before a valid one must leave fontSize unset, and the same goes for rStyle. vertAlign "top" before "subscript" must give nullopt, and a bare w:u must win over "single". Of two colors, the first must be used, and an invalid "--" lang must leave language unset. An unrelated element between duplicates, and a foreign-namespace i after the first w:i, must not change the results.